A recording made beside a live stream reuses the stream's encoded pictures and sound. Even so, it still starts a whole second GStreamer muxing pipeline just to put them into an FLV file. That means extra threads, a hand-over per picture and per block of sound, and a bus to wait on at stop. I want the recording to write its FLV file directly, without a muxing pipeline. It must still never hold the encoder up, still reach the disk as it goes so a crash leaves a playable file, and still report how many pictures were left out.

Today `open` builds a pipeline from text with `gst_parse_launch`. The pipeline is an `flvmux` marked streamable, feeding a `filesink` with unbuffered writes. It has an `appsrc` named "video" and, when sound is wanted, one named "sound". `open` then drops tags into the muxer, points the file sink at the path and hands the pipeline to an `EncodedFeed`, which finds the appsrcs by name. Finally it sets the pipeline to PLAYING. On `stop`, if any picture was taken, the code ends the feed and pops the bus for EOS or ERROR for up to `kDrainLimit`, which is 5 seconds in GStreamer time. Then `close` sets the state to NULL and drops everything. A second muxer costs all of this for a job that amounts to writing FLV tags to a file in order.

The live pipeline still needs its appsrcs, so the feed cannot simply lose them. I am making the feed talk to an abstract target that reports bytes waiting for video and sound, whether it has sound, and takes `push` and `end`. The live pipeline wraps its appsrcs in an appsrc-backed target. The recording gets a writer of its own that implements the same interface. I prefer this to keeping the pipeline with fewer elements: what costs is the muxer and its threads, and a lighter pipeline would keep them. The feed's rule, which leaves pictures out up to the next key frame when the target is behind, stays where it is and works the same for both.

The writer needs its own bound, since it now holds what waits for the disk itself. I give it room for `kMostVideoBytes` plus `kMostSoundBytes` plus one more MiB, roughly one more picture. That way the feed's own limits trip first, and the writer refuses only in an edge case. Whatever the writer does refuse must still be counted, so `stop` adds the writer's left-out pictures to those of the encoder and the feed. The FLV header and metadata want the picture size and rate, which `open` does not know. So `start` describes the stream from the encoder's settings before attaching the feed. `dropTagsIntoMuxer` no longer applies here; whether the writer carries equivalent metadata still needs a look.

For stopping, the drain limit becomes a `std::chrono` duration of 5000 ms, passed to the writer's `finish`. That call says whether everything reached the disk, and I log when it did not. The old code skipped the drain when no picture had been taken. The new `stop` returns early only when there is no writer and otherwise always finishes. The writer must cope with finishing a file that has only a header.

Lifetimes matter. The feed holds a reference to the writer, so `writer_` is declared before `feed_` and so outlives it. `stop` resets the feed first and the writer after. In `open`, the writer is moved into the member only once it has opened, so a failed open leaves `isOpen` false. The header comment should now say that the file reaches the disk every quarter second instead of "unbuffered".

Tests should pin down several things. A recording with a few key-framed pictures and sound yields an FLV that plays from zero with the right size and rate. Stopping before any picture is taken neither hangs nor crashes. A stalled writer makes the feed leave out pictures up to the next key frame and counts them. `finish` gives up within the limit and reports it. The live pipeline behaves exactly as it did through its appsrc target.